The command-line option code has drifted from the project's formatting style. Several statements run past the column limit, some option handlers put whole if/else chains on one line each, and some command descriptions pack several constructor arguments onto the first line. Running the formatter over the file produces a large diff, which hides real changes in review and probably trips any format check. I want the file laid out exactly as the formatter lays it out, with no change at all in behaviour: same options, same help text, same error messages.

Today the option rows in AddPackRows and the CommandSpec values in Build, List, Extract and Verify are laid out by hand. The "--method" row opens with its help text on the same line as the name and value, which pushes it past the column limit. The "--method" and "--solid" handlers write each `if (...) x; else if (...) y; else return ...;` branch on a single line. The "--solid-limit" lambda and the "--level" NumberRow call are wrapped by hand in a way the formatter would not choose. The "build", "list" and "verify" specs put the command name and the argument string together on their first line, and the "extract" spec splits its trailing `2, 2` onto a second line of its own. None of this is wrong, but every run of the formatter rewrites it.

The cause is simply that these lines were written or edited without the formatter being run. The other sources changing at the same time get the same treatment. A long conditional expression in PrepareContents, the verbose fprintf in AddItems, the nested ternary for the uninstaller path, and several long Refuse calls in RunBuild are all being reflowed. So this file is one part of bringing the whole tree back to formatter output. It is not a one-off.

I could keep the hand layout with formatter-off regions, or loosen the style configuration so that short if statements stay on one line. Both would leave the file looking as it does now. But they spread exceptions through the code and let the drift continue. Accepting the formatter's output everywhere is simpler and keeps later diffs honest. So I run the formatter and take what it gives, even where the result looks a little odd. The clearest case is the "extract" spec. Once the description string sits on the first line, the formatter bin-packs `{}`, `2` and `2` onto the next line and aligns them in columns under the arguments above. I leave that as the tool produces it rather than tuning it by hand, because a hand tweak would just be undone on the next run.

The main risk is changing meaning by accident, so I check the places where a layout change could touch semantics. The if/else chains in the "--method" and "--solid" handlers have no braces. Putting each branch on its own indented line keeps the same pairing of else with if, so each lambda still sets pack.method or pack.solid, or returns its message, exactly as before. The "--solid-limit" lambda keeps its bounds of 1 to 2047, its message, and its `uint64_t(n) << 20` conversion. The "--level" row still passes 1 and 9 and &pack.level. Every help and error string literal stays byte-for-byte the same. The one string the formatter splits, the Settings.Split refusal in RunBuild, becomes adjacent literals, and those concatenate to the same text.

Nothing else in this file needs to change. The option names, the value placeholders, the minimum and maximum argument counts (2 and 2 for extract), and the handler bodies all keep their content. The functional change elsewhere, where PackageWriter::Finish loses its dataStartDelta parameter and writes dataStart_ directly, does not touch any line here. Its callers still need a look to confirm they pass only two arguments now.

As for tests, the existing ones for argument parsing and help output should pass untouched, because behaviour is the same. What I want confirmed is, first, that the formatter reports no differences for this file after the change. Second, the help text printed for build, pack, list, extract and verify should be identical before and after. Third, bad values for --method, --solid, --solid-limit and --level should still produce the same messages.